Shape drawing in the data generator is slower than it should be. Every distance function, and every painter that measures how far a pixel is from a centre, calls the standard library's overflow-guarding hypotenuse routine once per pixel. Our coordinates are only a few hundred units at most, so that guarding buys nothing and costs time on every frame. I want the same distances computed more cheaply, used the same way everywhere. I also need a new primitive: a circle whose edge waves in and out a set number of times round, for rosette-like badges and particles.

Today Circle, RoundBox's outside term and Segment all call std::hypot, and Gear and several painters call it directly to get a radial fraction for gradients. hypot is written to avoid overflow and underflow when it squares very large or very small values. Our canvases are small: the painters use centres like 4, 32 or 128 and radii up to 126. Squaring those values cannot come close to float limits. The extra care therefore only adds cost, and these functions run for every pixel of every frame.

I will add a small inline Length(x, y) that returns std::sqrt(x * x + y * y) and route every call through it. That includes Gear's dist and the gradient lambdas in the particle, glow and circle painters, so that shape edges and shading measure distance the same way. I choose a named helper over writing sqrt inline at each site because it keeps the choice in one place, and the comment can explain why hypot is not used. The one real edge case is Length(0, 0), which is a clean 0. Any other remaining hypot calls in the project are worth searching for.

The new Scallop takes the distance from the centre, subtracts r, and subtracts depth * cos(n * atan2(dy, dx)). Because n is an integer, the cosine stays continuous across atan2's branch cut. At the centre, atan2(0, 0) returns 0, which is harmless. The angle is measured from +x, unlike Gear's "0 = up" convention, and there is no rotation parameter, so a lobe always points right. It is not an exact distance field: with large depth * n the gradient exceeds 1 and antialiased edges come out thinner. Tests should pin Length against hypot on small inputs, and check that Scallop is zero at (cx + r + depth, cy) and at (cx + r - depth, cy) rotated by half a lobe.